The snapshots screen's green success note animates in and out by painting its own fade and slide, and it can't be captured or tested partway through. I want it to rise in from the bottom edge and sink back out, using the shared slide-fade motion like other views. It should keep the same look, and I want a screenshot of it mid-rise.

Right now SnapshotStatusLine owns an AnimatedValue, presence_. setMessage animates it toward 1 or 0. paintEvent applies the value as opacity and as a downward translate by (1 - t) * height(). The changed handler hides the widget once the value settles at zero with an empty message. The paint transform is private to this widget, so there is nothing outside it to seek or inspect. The line also stays alive while leaving, and isPresent exists only to tell callers about that in-between state. I'd rather drop both. The widget then paints plainly, and the motion comes from the kit's SlideFadeEffect on entry and a LeavingPicture on exit. That way the line hides immediately, and the picture carries the fade-out.

There are some edge cases. A new message on a line that is already visible should not replay the entrance, so I only enter when the line was hidden. Clearing an already hidden line should do nothing. With animations disabled, it should come and go at once with no effect left attached. Whether anything still calls isPresent needs a look before I remove it. Tests should check these points:
- entry starts at offset h and progress 0, and the offset is in between partway through;
- the effect is removed when it finishes, and a second message adds none;
- the leaving picture's geometry spans twice the height;
- the animations-off path works.